Two test files each define their own private copy of the helper that runs a call on another thread and aborts the test binary if the call hangs. The copies have already drifted apart. One shared version should serve both, so that the hang detection behaves the same everywhere and is kept in one place.

The TCP connection test has its own FinishesWithin in its anonymous namespace. It takes the function by value, moves it into std::async, waits, and calls ADD_FAILURE then std::abort on timeout. Otherwise it calls f.get() and returns true. The other test file has a near-identical copy that takes a const reference and returns void. No caller can ever see false, because the failure path aborts. The bool return carries no meaning, so the void form is the one to share. It goes into the test support header as an inline function in varo::ua::test.

That header then needs gtest, <future> and <cstdlib> itself. The other test file can drop its own <future> include. In both files the local definition goes away and a using-declaration takes its place. I still need to check that no caller here uses the return value, for example inside EXPECT_TRUE. If one does, it will stop compiling and should become a plain call. Running the existing tests covers the change, since the behaviour stays the same.